Narrow panes cram everything onto one line. The text area's heading, style controls, link field, link button and "New Window" all sit in a single row, and the image well does the same with its tools and Previous/Next. Neither row can wrap, so they crowd or clip. Wanted: the link controls, and Previous/Next, drop to a second line when the pane is too narrow, and stay on one line when it is wide.

The album editor's caption area pulls the caption's lLink, linkButton and NewWindow out of _caption->controlsRow(), reparents them into its own link row beside the image link and alt text, and then adds a stretch to controlsRow() to fill the gap they leave. TextEditorArea is being reworked so that those three link controls no longer live in controlsRow(). They now sit in a separate linkRow() inside a folding container, and TextEditorArea adds the trailing stretch to _row itself. Once that happens, removing the widgets from controlsRow() here would be a no-op, and the link controls would stay registered in the caption's link layout.

So I take them out of _caption->linkRow() instead and drop the extra stretch, since controlsRow() already ends with one. Reparenting to area and adding them to our own linkRow stays as it is. VornBoxSheet has a similar case: it removes its controls from both rows, because its widget list can mix style controls and link controls. A check should confirm that the album caption's heading and style row still lays out normally, with no doubled stretch. It should also confirm that the caption's own second row is left empty and does not take up a stray line.